The form tests have two ways to ask which forms of a class sit on the screen. One is a free helper that takes a screen, and the other is the fixture's own query. The splash and game-select tests should use the fixture's query throughout, so the test suite has one way to find forms.

Right now a free template, FormsOn, walks screen.GetControls() and dynamic-casts each child to the wanted form class. The fixture's FormsOf only forwards to it with *screen. In this test file, the helper that waits for the title splash and the check that only the game-select form remains after the frames both call FormsOn(*screen) directly. That repeats the screen argument and skips the fixture's own accessor. I am moving the loop into FormsOf, deleting the free function, and pointing these call sites at FormsOf<T>().

The behaviour does not change. The same controls are scanned and the same casts run, in the same order, so titles.front() still returns the first title splash found. The lookup still gives up after its 40 frames, and the expected counts of one game-select form, no title splash and no logo splash stay as they are. Any other test file that still calls FormsOn will stop compiling once the free function is gone, so I need to search the project for it. No new test is needed, because these existing checks already pin down the lookup.